Previews with `--widgets` cannot show fraction exercises today. The widgets JSON reader rejects the chocolate bar, pizza and number-line fraction widgets. It gives them the same "cannot be read here" message it gives a made-up kind. I want it to read these widgets in exactly the shape quennet-cli prints them, and to fill in defaults for anything left out. Bad input should fail with a message that names the widget and the field, not break later on screen. The same goes for fractions large enough to stall drawing. Otherwise fraction statements cannot be previewed at all.

Right now the reader in this test's subject knows a set of core widget kinds. For any other kind it reports "widgets[n].kind: \"X\" cannot be read here". That wording covers both a misspelt kind and the fraction widgets, which are real kinds it simply has no reader for. Once the fraction kinds are handled, that message is misleading for a truly unknown kind. So I want the test for "Frob" to expect "\"Frob\" is not a kind" instead.

The fraction widgets share a lot. Choco and pizza both carry a fraction, an optional answerFraction, isInteractive, showDivisions, maxDivisions and numeratorRngSeed. A single templated reader over the options type fits them better than two copies. The number line adds a range, fractionText, showPoint and flashPoint, so it gets its own reader. It still reuses the fraction, maxDivisions and drawability helpers.

Fractions arrive as text such as "3/5" or "1 2/5", and I parse them with Rerodi::Fraction::fromText. The widgets divide by the denominator, so "3/0" has to fail at read time with "expected a fraction". Negative parts fail the same way. A number such as 0.5 given for answerFraction should fail as "expected a string", because that is what the text reader already reports. If answerFraction is null or missing, the widget should end up with the shown fraction as its answer. The test checks this on the pizza: answerFraction is null and the fraction is 1 1/4.

Several limits and edge cases need care. maxDivisions defaults to 12 and must be a whole number from 1 to 1000, so 0 is refused. The seed is trickier. 18446744073709551615 has to come through exactly, and going through a double would lose it. So I read it directly as an unsigned 64-bit value, and anything not unsigned, such as -1, is refused. The drawing code builds pieces one at a time. So a shown or answer fraction above 100 wholes or 1000 divisions is refused as "is too large to draw", and "1000000 1/2" is the case that pins this. On the number line, a range with lowerBound above upperBound is refused. A missing range defaults to 0..1. showPoint follows isInteractive when it is absent, and showDivisions defaults to false. A 1/999 fraction over a 0..90 range would ask for far too many ticks. The number-line reader should catch that as "has too many divisions" on the widget itself, not on one field.

The test should pin a full choco entry: every field read, and the maximum seed kept exactly. It should pin a pizza with a null answer and a null seed. It should pin a number line with every field given, including range, fractionText, showPoint, flashPoint and maxDivisions. And it should pin a number line with only id, kind and fraction, so that the defaults are checked: range 0..1, interactive, point shown, no divisions. On the error side, each refusal above belongs in the "ErrorsSayWhere" table with the path it reports. That includes a missing "fraction" reported at the widget level.

Beyond the reader itself, the readers need `<cstdint>` for the seed type. The new kinds must also be wired into the kind dispatch so they stop reaching the unknown-kind branch. I still need to check that the options constructors take the arguments in the order the readers pass them.